When the state file is missing, damaged or cannot be written, signed catalogue fetching loses track of the highest serial this machine has already accepted. An older signed catalogue is then taken as if nothing newer had ever been seen, even though a newer verified set is still kept beside the program. Problems reading or saving the state file also pass silently. The catalogue already kept should still count as the floor, and the user should be told, in Spanish, when the state file's contents were damaged or when the accepted serial could not be saved.

Today `FetchSignedCatalogue` and `CheckKeptCatalogue` both build a `StoreState` from `LoadStoreState(statePath).state` and pass `highestSerial(state)` to `CheckSignedCatalogue`. That value is the state file's serial, or -1 when there is none. The warning that `LoadStoreState` returns is dropped. After a fetch is accepted, `SaveStoreState` runs and its result is ignored. So if the state file is deleted, corrupted or read-only, the floor falls back to -1 and nobody hears about it. Any validly signed, unexpired index with a lower serial then passes the rollback comparison, even while a newer verified set sits next to the catalogue.

The kept set is a second record of what was accepted. Each accepted fetch writes the signed index and its signature beside the catalogue, and that index carries its serial. I want the floor to be the larger of the state file's serial and the kept index's serial, so losing one record alone no longer resets it. I'll put this in `KeptIndexSerial` and `LowestAcceptedSerial`. The kept index counts only if `SignedByTrustedKey` verifies it against the configured keys and `ParseSignedIndex` reads it. Otherwise it gives -1. Without that check, any file placed there with a large serial could block every later update. The signature loop currently sits inline in `CheckSignedCatalogue`, so I'll move it into `SignedByTrustedKey` and declare it in the header. Both callers then share one definition of "trusted". I'll rename `CheckSignedCatalogue`'s last parameter to `lowestSerial` and update its comment to match. The comparison stays `Serial < lowestSerial`, so a kept set checked against its own serial still passes.

For the save failure, another option is to refuse the fetch when the state file cannot be written. That would leave a user with a bad disk stuck on an old catalogue. It also isn't needed: the kept index now holds the serial. So the set is still accepted. I'll build a Spanish message with `SerialNotSavedText`, which names the path and the serial and says that only the kept catalogue now prevents going back. It goes to the run log through `StateFileLine` and to the user through a notice callback. Damaged state contents reach the user the same way: a small `readState` helper returns an empty state when there is no path and passes `loaded.warning` to the callback when there is one. The callback may be empty, so every call checks it first.

In the fetch, I'll read the state after the downloads rather than before. If another run saved a higher serial in the meantime, it is honoured, and it is kept when this run writes the file. The save condition still compares only against `highestSerial(state)`. A kept index with a higher serial than the state file therefore reaches the state only when a fetch is accepted, since that fetch's serial is at least as high. That seems acceptable, since the floor already takes both records into account.

Outside this file, both functions gain a `tell` parameter. `StoreTrust` has to take the callback in its constructor, store it as `tell_`, and pass it through `fetchCatalogue`, `catalogueToLoad` and `startSha256List`. Whatever builds `StoreTrust` probably needs a look to supply a real notice. The existing tests need the new argument: a collecting lambda for fetches and `{}` for `CheckKeptCatalogue`.

Tests should cover these cases. After accepting serial 7 and deleting the state file, a served serial 5 is refused as `RolledBack`. A kept index that no trusted key signed does not raise the floor. With an unwritable state path, the fetch is still accepted, and `told` holds the not-saved message with the serial. A damaged state file yields its warning in `told` without stopping the check.